A simulated power cut through SimFiles reaches only the files SimFiles manages. SQLite databases opened through the fault VFS come through a cut untouched and stay usable. A world-level cut and restore should also cut and restore power for those databases, so power-cut tests of stores model a real crash.

Right now SimFiles::cutPowerLocked clears power_, bumps epoch_, and puts its own named and durable files back to their crash state. powerOn only sets power_ back. Neither call tells the SQLite fault VFS anything, so a database written through it keeps every unsynced write and accepts I/O while the "machine" is off. The VFS is gaining its own cutPower() and powerOn(), which roll files back to their last sync and fail I/O until power returns. SimFiles only has to forward to them, and only when usesFaultVfs_ is set by useSQLiteFaultVfs(), so worlds that don't use the VFS are untouched.

I forward from cutPowerLocked, not from cutPower, so any other path that cuts under the lock also reaches the VFS. powerOn forwards under the same mutex_. The test to pin this down is a NORMAL-synchronous case that cuts via SimFiles after the commits. It should then check that integrity_check passes and that the values read back match what that level promises.